Today an RFC 2047 encoded word whose charset the decoder cannot convert disappears from the decoded header. For example, "a =?bogus?q?x?= b" becomes "a  b", and a word whose target charset is unknown becomes empty. That drops information silently. Such a word should instead stay exactly as written, so the reader still sees it. Spellings of US-ASCII that iconv does not know, such as ANSI-X3.4-1968, should decode normally, and so should a base64 word with an unpadded final group. A kept word is still an encoded word, so the whitespace between it and a neighbouring encoded word should vanish as usual.

Right now, when a charset conversion cannot be set up, the word decoder writes nothing. The test "UnconvertibleWordsVanish" pins that down: an unknown source charset and an unknown target charset both give "", and in a full header the space before the lost word stays, which leaves the doubled space in "a  b". A malformed encoding such as "?Z?" is already kept as written. So the decoder already has a way to give back the raw text. An unconvertible charset should use it too, rather than being treated as a silent drop. The parameter tests point the same way: an unknown charset keeps values that are plain ASCII and drops only text it cannot read.

I want to keep the raw word only when conversion is impossible. An invalid byte inside a word in a known charset is still skipped, so "a=FFb" still gives "ab". The raw word should stay flagged as encoded, because the joining rule depends on that flag. Then "a =?no-such-charset?q?x?= =?utf-8?q?b?= c" yields "a =?no-such-charset?q?x?=b c": the space before the first encoded word stays, and the space between the two encoded words is dropped. The "x-unknown*en" case has an RFC 2231 language suffix, and the whole word, suffix included, has to come back untouched. ANSI-X3.4-1968 probably needs an alias to US-ASCII before iconv is asked, the same spelling the parameter parser now accepts. A base64 word without its final padding, such as "w6k", should decode to é instead of failing.

The tests to settle are these: unknown source and target charsets keep the word, an invalid byte is still skipped, the unpadded group decodes, the ASCII alias decodes, the joining rule holds around a kept word, and the old JoinsWords expectation now keeps "=?bogus?q?x?=".